Sending checked duplicates to the Trash from the results window cannot be undone from inside the program. If someone checks the wrong copies, for example every copy of a group, they have to dig through the Trash by hand, and the modes and timestamps they care about may not survive. I want a way to put the most recently trashed batch back where it came from, reachable with the usual Undo key. I also want the trash confirmation to be able to carry a warning about risky selections, because a mistake here can cost the last copy of a file.

Today the SendToRecycleBin override checks each path's identity, asks a plain "Move %1 item(s) to the Trash?" question, and calls MoveToTrash on each path. It collects the moved paths and a list of failures, then shows a warning box if anything failed. Where each item ended up in the trash is kept nowhere, so the program has nothing to act on afterwards.

The cause is that MoveToTrash only reports success and an error string. I am giving it an optional out-parameter, a CTrashedItem, that describes the placement: the original path plus the trash entry and info files. The test checks placed.original against the source path and reads entry and info. In the loop I gather these into a batch and hand the batch to TrashBatch::Record after the loop. I keep the record in a file rather than in memory so that it survives a restart. The test reads it back through TrashBatch::Last and later expects RecordFile to be gone once nothing remains to restore. Keeping it in the dialog would be simpler, but it would be lost when the dialog closes.

Recording can fail even when every move worked. In that case I add a line to failures that says Restore Last Trashed cannot put these back. The summary text then has to tell that case apart from real move failures. If batch.size() plus failures.size() is more than paths.size(), a failure came from recording and not from moving, so the box says the items were moved but their record was not kept. Otherwise it keeps the "%1 item(s) could not be moved" wording. I take a wait cursor only around the work, as before.

The new caution parameter is put ahead of the question and separated by a blank line when it is not empty. The results dialog passes text such as "All copies of 1 group(s) are checked … contents were not compared." The interface declaration and every override must take the extra argument. The caller builds the caution text; this file only shows it.

For the way back I add a free function, RestoreLastTrashed(parent). It calls TrashBatch::RestoreLast under a wait cursor. If nothing comes back it says "There is nothing to restore." and returns false. Otherwise it lists each outcome as restored or not restored, with the reason, and escapes paths through EscapePath because names may contain invalid bytes or newlines. It shows "%1 of %2 item(s) restored from the Trash." as Information when everything came back and as Warning otherwise. The first 10 lines go in the informative text and the full list goes in the detailed text when there are more. It returns true if anything was restored, so the caller can refill the list. The header needs this declaration, and the results dialog wires a menu action with QKeySequence::Undo to it.

Tests should cover a round trip with awkward names: invalid bytes, a newline, 255 bytes, and shell metacharacters. Each restored file must keep its mode 0640 and its mtime down to the nanosecond. An item whose original spot is taken must stay in the trash with a reason mentioning "stays in the trash", and the file in the way must be untouched. Only that item should remain in Last until it is restored. After that the record file should be removed. The dialog test should see the caution in the confirmation and the "2 of 2 item(s) restored" message after pressing Undo.